The simulator's fault injection can only fail the next calls of an operation, straight away, and a rule always lets warnings do the work. Tests need to fail the Nth call while earlier calls pass. They also need an operation that returns a status yet does and writes nothing, so driver error paths like partial or missing output can be exercised.

Today take_fault finds the first queued FaultRule for the operation. It returns only its status and counts down `remaining` unless that is kUntilCleared. answer() then fails on a negative status or runs the body and passes a warning through. Nothing lets a rule wait for some calls, and the caller can't see anything beyond the status. So I give FaultRule a `skip` count and a `silent` flag, and split the lookup into take_fault_rule, which hands back the whole rule. While skip is above zero, a call decrements it and gets nothing, and the rule's count stays as it was. Once skip is spent, the rule is copied before any pop, so the caller still has it after the deque entry goes.

I keep take_fault as a thin wrapper over take_fault_rule so existing callers keep working. answer() switches to the rule and returns early for a silent rule, whatever its sign. Setup helpers build the rules, such as fail_nth with skip nth-1 and fail_silently. Tests should check that fail_nth passes exactly nth-1 calls and then fails once. They should also check that a silent warning skips the body, and that an untilCleared rule keeps firing after its skips.